Several everyday file cases behave badly in the main window. A name on the command line for a file that does not exist yet is silently skipped, when it should open as a new document under that name. When nothing on the command line can be opened, the last session should come back. Users need a way to read the current file again in a chosen encoding. The status bar should show the file's encoding and line end, and say when the file is read-only. Saving to a read-only file should offer "save as" instead of failing. Saving as a file that another tab has open should not leave two tabs on one file. Finally, the list of open and recent files should survive a crash.

Today OpenRequests walks the command line and, for any name that QFileInfo does not report as a file, either skips it or shows "ファイル … は見つかりません" when ReportMissing is set. FirstShow then decides whether to bring the last session back. It checks three things: that only the start document is there, that the command line had no files, and that a settings file name is set. So a command line made only of names that failed leaves the user with one empty tab and no session. I want OpenRequests to sort each name into one of three cases. An existing file opens as before. A missing name in an existing folder opens as a new document. Folders, devices, unreadable files and missing folders are reported. The function should return how many names now have a tab, and FirstShow can just test for zero. That drops both the ReportMissing flag and the guess based on FSheets.

A new document needs its own entry point. OpenNewFile either activates a tab that already has that name or creates an empty one that remembers it is a new file. Saving then has to tell "a new file named at open time" apart from "a file that went away". Otherwise the first save of such a document would bring up the name dialog, and only the first case should skip it.

For encodings, ReloadDocument should take the encoding to use, with deAuto meaning detect. ReopenWithEncoding wraps it and asks first when the text is modified, because reading the file again throws the edits away. The choices go in a menu that lives once on the window. It sits in the file menu, and a click on the status bar's encoding panel shows the same menu, so the two can never drift apart. When OpenFile is asked for a file that is already open, but in a different explicit encoding, it should now read that file again in the asked encoding instead of only activating the tab.

The status bar grows from six to eight panels. The array size becomes a named count, and the encoding and read-only panels get fixed indices. Before, the panel widths were fixed from their samples. The encoding text, though, changes from file to file, so each panel other than the hint should now grow and shrink with its text, never going below the width of its sample. That means storing a minimum width for each panel and routing text changes through one setter that refits the panel. RefreshWindowState has to clear the new encoding panel and hide the read-only mark when no sheet is active.

Saving gains two guards. When the file is there but the user may not write it, I ask, and on OK I switch to "名前を付けて保存". After a name is chosen, another tab that already holds that file gets closed, but only when the user agrees and that tab's own unsaved changes allow it. If the close goes through, the tab being saved must be made active again. For the session, a single-shot timer gathers changes such as a new tab into one write. It stays inactive until the first show is done, so the files the start itself opens do not overwrite the stored session before it is restored.

Tests should pin down these behaviours. A missing name in an existing folder opens as an untitled-free new tab. A missing folder is reported and counts as zero, so the session is restored. Reopening a modified tab asks first, and a cancel leaves the text as it was. Saving as a name that another tab holds either closes that tab or keeps both unchanged. And the session is written soon after a tab is opened, but not before the first show ends.